The simulator tests check individual behaviours, but nothing catches a quiet change in the outcome of whole games. We plan speed-ups to the engine and the AI seats, and such work can alter a deal, a claim, an attack order or a saved file without breaking any current test. We want one regression guard that pins the exact combined output of a fixed set of simulator runs. It should cover random deals, claiming, start fortifying, every seat type and several seeds, so that any behavioural drift fails loudly. Only a deliberate rule change, stated as such, should update it.

The existing Simulator tests run the binary through Sim, check the exit status, and compare output, for example that loading a save replays the same result line. Each test looks at one property. None fixes the full turn logs or the saved state across many games, so an optimisation that changes play without changing the shape of the output would go unnoticed.

My plan is a single golden signature instead of stored reference files. I fold each run's stdout and the bytes of its save file into a running 64-bit FNV-1a hash, continuing the hash from one text to the next, and compare the result with one pinned constant. That keeps the test self-contained and cheap. FNV-1a is small enough to write inline and needs only cstdint. The cost is that a failure says nothing about where the runs diverged, but the run list is plain, so anyone can rerun the arguments to find out. The runs vary the seed, including a large value 4000000000, to exercise seed parsing. They also vary --claim, --fortify and --log, and the seat mixes include none, dummy, medium and hard. A longer 30-game run without --log adds weight through result lines and the final save.

Each run saves to the same Path("end.sav") and overwrites it, so the file is read right after each run. The path is single-quoted for the shell. The pinned value has to come from the current build, and the comment has to say that it changes only with a rule change.